Windows sometimes come back as useless strips. If a window once opened squeezed (for example, only the tool bar and tabs visible, 873 × 78), that rectangle is saved, and every later start restores it. A maximised MDI child also saves the maximised rectangle instead of the one it restores to. A main window whose MDI area sits inside a panel between docks is not treated as the frame, so it does not open maximised when nothing is stored. Stored layouts should only ever bring windows back at a size where their content fits.

Today the restore rectangle of an MDI child comes from `normalFrameRect`. For anything that is not a top-level window it just returns `fw->geometry()`. A maximised sub-window therefore saves the full viewport as its normal position. `QMdiSubWindow` keeps no restore rectangle that I can read back, so there is nothing better to fall back on. `StoreFormGeometry` also writes whatever rectangle it gets. A child that opened as a strip, or that the user dragged below what its layout needs, is written to the settings file unchanged. Loading then faithfully reproduces the strip on the next start.

I want "usable" to mean something concrete. I'll define the smallest usable size as the window's `minimumSizeHint()` expanded to its `minimumSize()`. For a sub-window that includes the frame, the title bar and the content's layout minimum. `StoreFormGeometry` should return early, leaving the previous entry alone, when a resizable window's normal rectangle is smaller than that in either dimension. Loading needs the same test, because existing settings files already hold strips. A stored NormPos that is too small is ignored and the current geometry stays. I still need to look at where `LoadFormGeometry` applies the rectangle to put the check there.

For the maximised case I'll record the last normal geometry on the sub-window itself, as a property. An event filter refreshes it on Move, Resize and Show while the window is not maximised, minimised or full screen. `normalFrameRect` then prefers that property when the child is in one of those states. I considered computing the normal rectangle from the area's cascade logic, but that guesses. Noting real geometry is exact. Installing the filter lazily the first time the property is missing keeps it to one filter per window once the window has been noted in the normal state.

The frame problem is in `mdiAreaOf`. It only accepts a `QMainWindow` whose central widget is itself the `QMdiArea`. I'll also look for an area among the central widget's direct children, so a panel with the area laid out inside it counts. I'm limiting it to direct children so an unrelated nested area deeper down isn't mistaken for the frame's.

The tests need a fixture: a `QMdiArea` of 1000 × 700 holding a child whose layout contains a 400 × 250 minimum widget. It should call the note function after showing, so the filter exists. For loading, the table should cover four stored NormPos values:
- "0,336,873,414" (a 78-pixel strip) is rejected.
- "10,10,110,610" (100 wide) is rejected.
- "20,30,620,430" is taken.
- "0,0,1000,700" is taken.

A rejected value leaves the window at its prior 700 × 500 at 40,40. I'll also assert the smallest size is at least 250 high, so the cases mean what they claim.

For storing:
- A good rectangle at 10,20 is written as "10,20,610,420".
- Squeezing the child to 873 × 78 leaves that value untouched.
- A child set to 30,40,640,480 and then maximised fills the viewport, saves ShowCmd 3, and saves NormPos "30,40,670,520".

Finally, a `QMainWindow` with the area inside a panel, set as main form, should come up maximised from an empty store, and `StoreMDIChildList` on it must not throw. Some existing shell tests that expect a small child to keep a small size will need revisiting, since such children may now open larger.